Each benchmark program carries its own copy of the same code: it builds the bank database, loads the demo configuration, generates the bulk rows and starts the application against the file. These copies have begun to drift apart; for example, one sets the initial code and another does not. I want that preparation to live in a single shared place that every benchmark uses, so that all of them measure against the same data.

In this benchmark, `prepara` opens the connection with `abre(b, "prepara")`, which probably handles more than one platform, since the comment mentions PostgreSQL. It then calls `EsquemaSql::crea`, `BaseDemo::cargaConfiguracion` and `BaseDemo::generaMasivo` with an `OpcionesMasivo` set to `filas`, `kHoy` and `codigoInicial = 1`. The other benchmarks repeat the same schema, configuration and bulk-row sequence, along with their own SQLite opening and `IniciaAplicacion` startup. I am moving all of that into a shared `BaseBanco` helper. For this file only the filling step applies, because the connection is already open and may not be SQLite. So I keep `abre`, the `close` and `removeDatabase`, and call `BaseBanco::Llena(db, filas, kHoy, 1)`.

With that call in place, the includes for `demo/BaseDemo.h` and `schema/EsquemaSql.h` are no longer needed here. `db/SqliteKX.h` and the runtime include stay, because the rest of the file may still use them. That needs a check. The other benchmarks change in the same way and use `CreaSqlite` and `Inicia`. One of them passes `OpcionesMasivo().codigoInicial` so it keeps its old default, while this file passes 1 explicitly. A check should confirm that the generated database has the same row count, start code and configuration as before, on each platform this file supports.